When a shape's gradient fill follows one outline (the area) but the stroke follows another (the fill path), a thin unpainted sliver shows between fill and stroke. The whole fill outline should be painted, with the gradient's colours still spread by the area's geometry.

Today drawFillInContext clips to *fill whenever area and fill differ by sameElements, then calls drawLinearGradientInPath or drawRadialGradientInPath with *area. That path both sets the gradient's geometry and limits the painting, so the result is the intersection of area and fill. Any pixel of the fill that lies outside the area stays empty. Because that pixel sits inside the stroked outline, it shows as a sliver. The clip also costs a coverage mask per shape.

Growing the clip would not help, because the gradient call still paints only inside area. So I mean to split the two roles. I'll add overloads of both gradient calls that take the geometry from `path` and paint over a separate `region`. The existing forms forward with region equal to path, and the overloads return early on an empty region. The shape code then passes *fill as the region and drops the clip and the sameElements test entirely. A test should pin down that a fill point outside the area but inside the stroked outline comes out painted.